The new-mail sound test counts sounds that were started, but it never checks which file was handed to playback. It also cannot tell a missing or non-file path apart from a real file without going through the audio device. I want the test to confirm that only an existing regular file reaches the player, under its absolute path. It should also still confirm that, with no audio device, a file that is not a wave fails quietly.

Today PlaySoundFile returns early for an empty path or for something QFileInfo does not call a file. Otherwise it sends the file's absolute path to one shared QSoundEffect and bumps a counter that SoundsStarted reports. The test can only compare that counter before and after, so it proves that playback was attempted, never what was played. Every attempt also goes to the real device. I will pull the device part out into its own function and put a replaceable player in front of it. The player is a callable that takes the absolute path and is set through a setter that returns the previous player, so a fixture can restore it in TearDown. When no player is set, the device path runs as before and the counter still increments. I prefer this to reading the effect's source URL, because a stub gives an exact record of what was played.

The fixture installs a recorder in SetUp. The first test calls with an empty string, a missing .wav and a folder, and expects nothing to be recorded. It then writes a small file and expects exactly one entry equal to Dir->File of that name. That pins both the filtering and the path that is handed over. The second test clears the player so the real device path runs, plays a file that is not a wave twice, and processes events. It only asserts that nothing crashed, because whether an audio device exists varies by machine.